When a property entry in an object definition file (.nvo) has no "name" field, loading does not handle it cleanly. The broken file should be reported and skipped like the other malformed files in the folder. It should produce exactly one readable error line that says which entry is at fault, using its 1-based position in the "properties" list, and that "name" must be a text but is missing. It should not leak a raw JSON library exception or stop the other files from loading. Authors need to find the bad entry without opening a debugger.

The loader already reports many kinds of malformed definition files. A bad value type, a non-text group, a non-list "properties" and over-long texts each give one line that starts with the Unused prefix for the file name. Nearly all property-level messages name the property, as in property "hp": ... . That works only when the entry has a name. An entry without "name" has nothing to label it. It probably either ends up in the json.exception path, which the test already forbids, or gets reported in a confusing way. The test's own guard that no "json.exception" appears in the output tells me raw library errors are meant to be turned into our own messages.

The fix is to check "name" before anything else in each entry. If it is missing, I label the entry by its position instead, as property entry N, and use the usual wording: "name" must be a text, but is missing. N should be 1-based, so the second entry in the list is "property entry 2". I prefer a positional label to inventing a placeholder name or dropping the entry silently. Position is the only stable way to point at an unnamed entry, and silent dropping would hide the authoring error. The "must be a text, but is ..." shape matches the existing group and parent-object-definition messages, so the describe-the-actual-value helper probably needs to produce "missing" for an absent key. I still need to check whether it does that already.

One edge case is a file where the first entry is valid and a later one lacks a name. The valid "hp" entry must not keep the file half-loaded. The whole file is still skipped and reported once. A name that is present but not a text should probably get the same positional label, since there is no usable name to quote.

The test adds NoName.nvo. Its first entry is a good "hp" entry and its second has no name. The test asserts the exact line, Unused("NoName.nvo") followed by property entry 2: "name" must be a text, but is missing. The newline count goes from 13 to 14, which pins down that the new file adds exactly one error line and no extra noise. The existing check that "json.exception" never shows up stays in place.